Decoding DOS 866 and Windows code-page text from dBASE registers is slower than it needs to be during import. Each decode grows and then shrinks a std::string. Callers should be able to decode straight into a buffer they already own, which matters when the import runs over large files.

Today CodePageDecoder::decode appends to a std::string. It resizes the string to the worst case, which is size times the four bytes of a table entry, and copies each character's whole entry at once. It then resizes the string back down to the real length and returns the flags. That gives two resizes per call, and the result has to live in a string, even when the caller only wants a view of trimmed text to hand on to a staging writer. I'd rather the caller own the buffer. Decode should write into a raw char pointer, return the length, and report the flags through a pointer.

The worst-case size has to stay visible to callers, so I'll expose it as a static constexpr, room(size). That keeps the "no length check per character" trick. The four-byte overwrite past the real end stays inside the buffer, because room covers a full entry for every byte. The header then no longer needs <string>.

Every caller of decode has to move to the new form. A test should pin down the returned length, the flags for clean text versus flagged text, and zero-length input.